The title style table identifies its eleven styles by bare numbers, 33020 through 33030. Those are menu command ids, but the code gives no hint of it. Nothing ties them to the shared command id definitions, so a renumbered command would silently break the styles. The day menus, their tests and the doc comments repeat the same magic numbers. Each style should point to its named command, with the same colours and behaviour.

Right now Styles() builds a constexpr array of eleven SStyle entries. Each pairs a raw command number, 33020 for "スタイルなし" up to 33030 for "スタイル10", with a background Rgb value and kBlack or kWhite text. The menu code and ApplyStyle/StyleColours look styles up by these command ids. A literal in this table that drifts from the command definitions would go unnoticed. I'll include core/resources/commandids.h and use CmdId::StyleNone and CmdId::Style1 through CmdId::Style10 in the same order. The colours and order stay untouched, so the style index mapping does not change. I'm not adding a separate style enum. The point is that these are command ids, so the single source of truth should be the command table. The array is constexpr, so the CmdId values must be usable in a constant expression and convert to SStyle's id field. I need to check that in commandids.h. If CmdId is a scoped enum with a different type, SStyle's field might need adjusting.

Everything else that names these styles by number should move to the same names. That means the TitleStyles header comment, the StyleSwatch comment in the day menu header, and the tests that call ApplyStyle with 33021 or 33029 or list menu items by number. The existing ElevenStylesWithTheirColoursAndLabels test should keep pinning every style's background, text colour, label and own-colours flag. It should now be keyed by CmdId, so the test proves the named ids still resolve to the same styles.